When the main window sits hidden in the tray, the launcher never learns that an update has been offered. The page should come back by itself, loaded but hidden in the tray, once a new release is offered, so the user sees the update prompt without having to reopen the window.

UpdaterService currently offers download_and_install, which runs on pool_ and answers a window reply. Nothing lets desktop code ask, without a window, whether a release is on offer. The new MainPage needs this through its ReleaseLookup interface, which it polls while the main page is unloaded. I am giving UpdaterService a look_for_release that posts to pool_, calls updater_.check(ctx_), and hands back either the offered version or nullopt. When the check fails, I log the error with spdlog and report nullopt instead of surfacing an error. The caller only keeps polling, so a failed check should count the same as "nothing offered".

The callback runs on the updater thread. MainPage already hops back through windows.run_after, so I do no marshalling here. UpdaterService probably has to derive from ReleaseLookup, and the header needs that change. I'll check that the header has the optional/functional includes. The lifecycle test uses UnansweredLookup, so the service itself isn't exercised. A test worth adding would pin nullopt on a failed check and the version string on an offer.